The vCard, iCalendar and CSV exports pass some typed text through unchanged when they should not. A DEL character in a name or note reaches the output raw. A phone area or country code holding a comma, a control character or a quote can break the codes parameter on the vCard line, so the number no longer comes back into its own group on import. In the CSV tables, a cell that begins with =, +, -, @ or a tab is run as a formula when the file is opened in a spreadsheet. Exported files should keep every line whole, import back cleanly, and open as plain text. Ordinary phone numbers such as "+420 602 123 456" must stay exactly as they are.

Today `Escape` handles a content-line value by turning a line break into a literal "\n" and dropping control characters. Its test is "below 0x20 and not a tab", so 0x7F passes straight through. I want DEL dropped as well, so I will widen that condition. Every value that goes through `Escape` then loses it, and that probably covers the iCalendar output too, though I should confirm that Ics really uses this path.

The codes parameter in `TFormatWriter::VCard` is worse. It builds `X-VORLINK-CODES="a,b"` from the first two phone parts and removes only the double quote. Inside a quoted parameter, RFC 6350 allows no quote and no control character. The comma is our own separator between the codes, so a comma typed into a code moves the parts over on the way back in. I will add a small helper that removes quotes, commas, anything below 0x20 and DEL, and use it for both codes. Removing characters is the right choice here rather than escaping them: these are short digit codes, and there is no escape inside a quoted parameter anyway. The third "+" marker stays as it is, because it is added after the cleaned codes.

For the CSV, `CsvRow` quotes a cell only when it contains a quote, a comma, CR or LF. It never looks at how the cell starts. The usual fix is a leading apostrophe on cells that begin with =, +, -, @, tab or CR, since spreadsheets show such a cell as text. But phone numbers in this book often begin with "+", and putting an apostrophe on every one of them would spoil the most common column. So I exempt anything that is purely a number. That means an optional sign, then digits, spaces, parentheses, dots, slashes and hyphens, with at least one digit, and optionally an " ext. N" suffix at the end. Anything starting with a tab or CR never fits that pattern, so it is always marked. A lone "-" has no digit, so it is marked too. The apostrophe has to go on before the quoting check. That way a cell like `=HYPERLINK("x")` is first marked and then quoted as a whole, with its inner quotes doubled. Text with "=" in the middle, such as "A=B", must stay untouched.

The regular expression should be a function-local static so it is compiled only once across many rows. I will add the `QRegularExpression` include. The helper lives in an anonymous namespace next to `CsvRow`.

For tests, I need one record whose name, codes, number and note carry ESC, BEL, DEL, CR, LF, a quote and a comma. I export it as vCard 3, vCard 4 and Ics. Every line must then end in CR and hold no byte below a space and no DEL. For the vCards, import must report zero bad lines and give back "420", "2" and "123 456" in the right group. A data-driven test then checks the formula cases (=, +, -, @), a plain international number that passes through unchanged, and "A=B" that stays as it is, in both CSV tables.